Several widget and tool tests each carry their own small helper that reads a whole file into a QByteArray: here it is `contents`, in the simulate-command tests it is `readAll`, and the grid set-up screen test reads its debug log inline. All behave the same, returning empty bytes when the file cannot be opened. The simulated-site set-up test should use one shared whole-file reader alongside `runTool`, with no local copy. It must also keep building now that `GridSetupScreen::showPicture` takes the picture's name along with the image.

This test runs `simulate` to get a site, loads `site/site.json` and `site/setup.bmp` into a `GridSetupScreen`, and saves the grid through the screen. It then runs `grid solve` and compares the saved `.ipt` and `.cb` files with the tool's byte for byte, skipping the first line of the `.ipt`. Every file it reads, apart from `setup.bmp` which `QImage` loads, goes through a local `contents(path)`: open read-only, `readAll`, or an empty QByteArray on failure. The simulate-command tests have the same function under the name `readAll`, and the screen test's `debugLog` repeats the same open-and-read inline.

The shared test header that already provides `runTool` and `ToolRun` is the natural home, since every test that runs the tool also reads what it wrote. I am putting an inline `fileBytes(path)` there with exactly the old behaviour, including an empty result when the file cannot be read. In this file I replace `contents` with a `using zelvan::test::fileBytes` and call it everywhere `contents` was used. Keeping the empty-on-failure behaviour matters. `QJsonDocument::fromJson` of empty bytes gives an empty object, so `ASSERT_FALSE(site.isEmpty())` still catches a missing `site.json`. A missing `.cb` file on both sides would still compare equal, as it did before, and the `startsWith("Initialization Points for file: ")` check still fails on an unreadable save. `withoutFirstLine` stays local because only this test needs it.

The other thing this file needs is a new argument. `showPicture` now takes a name as well as the image, probably so the screen can report or log which picture is shown; the screen tests pass `"test"`. Here the picture really is `setup.bmp` from the simulated site, so I pass `"setup.bmp"`. The assertion that the canvas picture is not null stays as it is.

No new assertion is needed. The test still has to show that the screen and the tool produce identical saved files from the same values, now reading through the shared helper. The other test files have to drop their local readers at the same time, or the duplicates would simply remain.